The Controller's page geometry is written down in several places. The command definitions carry their own page size of 256 and a page count of 16, and the link layer has a separate 256-byte page buffer. When these copies drift apart, the protocol and the page handling disagree. The page geometry should be stated once and shared.

Today the command definitions hard-code PageSize as 256 and PageCount as 16. Those values sit next to the reply lengths the link reads. The link header has its own PageBuffer as an array of 256 bytes. So the size of one page lives in at least two places, and nothing ties them together. The link layer now gets a shared page description header in link/PageMap.h, and the controller link header is switched to include it as well. I am pointing this file at it as well. PageSize becomes an alias of Page::Size, so existing callers that use Command::PageSize as a reply length keep compiling unchanged.

I am dropping PageCount here rather than aliasing it. A count of pages belongs with the page map, not with the command codes. Anything that still uses Command::PageCount has to be moved to the page map's equivalent, and I still need to search for those uses. A test should check that Command::PageSize equals Page::Size. It should also check that a page read or write still expects exactly that many bytes.